The file layer cannot tell us a program file's version. We need a way to read the fixed file version (major, minor, release, build) of an executable or DLL. A file with no version resource should simply give no version, not count as a failure. The fake used in tests must be able to supply versions as well.

Today IFiles can create folders, write files and report the last error text, but it has no way to ask what version a program file carries. I am adding a query to the interface that returns an optional version. Win32Files implements it with the version API. It asks GetFileVersionInfoSizeW for the buffer size, fills the buffer with GetFileVersionInfoW, and then reads the root block "\\" through VerQueryValueW to get a VS_FIXEDFILEINFO. The version's four parts come from the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS, most significant first.

I return std::nullopt at each step that can fail: a size of zero, a failed read, a failed query, a null pointer, or a length shorter than the structure. I don't set lastError_, because a missing resource is not a failure. The path is converted to wide text with Utf8ToWide, as elsewhere in this file. FakeFiles gains a versions map keyed with PathLess. Tests should check that a known version comes back, that an unknown path gives nothing, and that path lookup ignores case the way PathLess probably does.